When the server backup-folder picker asks SQL Server for its drives, folders or backup history and the server stops answering, every later question waits the full time limit again. The person is left staring at a frozen picker and then sees only the driver's terse "Timeout expired". The picker should say how long the server stayed silent and stop asking a server that has gone quiet. Its waiting time should be configurable rather than fixed. Each backup set in the history should also show whether this tool has already verified it.

Today SqlServerFileBrowser takes only a login and a database name. Each of startFolder, drives and folder wraps its own try/catch around a DatabaseRoutineError and copies error.message() into a plain QString refusal. The bound is the constant kListingSeconds, so a timeout turns into the driver's message, and the next question asks the same silent server and waits again. The picker has no way to tell a real refusal (no permission on the procedure) from silence.

I'll switch the refusal to the new ServerRefusal from ServerFileBrowser.h, which holds either the server's words or a count of silent seconds. All the try/catch blocks go into one Ask helper that takes a std::function. A ConnectionFailed counts as silence: it sets FSilent and returns FListingSeconds. A DatabaseRoutineError keeps its message. Once FSilent is set, Ask returns the silence at once without touching the connection. I prefer this to keeping the separate catches, because the silent-once rule must hold the same way for every question. The bound becomes a constructor parameter that defaults to kListingSeconds, so the window can pass its own wait and tests can pass a short one. Helpers such as ServerDrives and ServerDefaultBackupFolder must now accept that bound. A programFolder argument lets the history mark each set with what the backup catalogue knows of it, so the header now includes BackupSets.h as well.

Tests should cover these cases. A timeout on the first question gives an empty-words refusal with silentSeconds equal to the bound. A second question after a timeout is answered instantly with the same refusal. A permission error still carries the server's words and does not stop later questions. A non-empty field folder skips the server entirely.